Whole-number input such as offsets, ranges and counts should be strictly decimal digits. Today the only shared number reader behaves like atoi. It accepts text like "1e9", "-5" or "2x" and quietly uses a wrong value, while a stricter check lives privately inside the range parser. Strict parsing should be shared and tested, so that typing errors are refused everywhere instead of misread.

The shared number header offers parseLeadingInteger, which reads the way atoi does, only in 64 bits. So "2x" becomes 2 and "-5" becomes a negative count. The range parser already avoids this with its own anonymous-namespace wholeNumber. That function requires a leading digit, runs std::from_chars over the whole string, and rejects any leftover characters or overflow. Instead of writing a second copy for other callers, I'm moving it into the shared header as parseDigits, next to parseLeadingInteger. The header picks up the <charconv> include, and parseRange calls parseDigits. Other places that read offsets or counts probably still use the lenient reader and need checking.

The tests should pin down accepted cases: "0", leading zeros ("0012" gives 12), and INT64_MAX exactly. They should also pin rejections: empty text, a leading space, "+1", "-5", "1e9", "2x", a trailing "\r", and one past INT64_MAX.